The sandboxed engine host can't read archive volumes unless it is handed their descriptors next to the socket, and an engine like libunarr maps the whole archive. We want the host to ask the job for the bytes it needs, a piece at a time, over the existing wire protocol. To do that the host has to know each volume's size up front, including when the job could not open a volume. It also needs a way to request a range of bytes and get back exactly what was read, or a clear signal that the read failed. Malformed messages must be rejected.

Right now EncodeOpen writes the engine name, the memory allowance, a volume count, each volume path and the format headers. DecodeOpen reads them back and rejects the payload unless it is complete and the number of volumes matches the count. There are no sizes on the wire. The header says the volumes' descriptors travel beside the socket. I am replacing that with a pull model: the host sends NeedBytes and the job answers with Bytes. OpenRequest gains volumeSizes, where -1 means the job could not open that volume.

For the open message, I put the sizes right after the paths, one U64 per volume, and reuse the count already on the wire instead of writing a second count. Decoding goes through the same loop guard as the paths (i <= payload.size() and not failed), so a bogus count can't run away. A negative size comes back through the unsigned cast. I clamp it with std::max to -1 so any negative value reads as "could not open", which needs <algorithm>. The decode also fails if volumeSizes.size() differs from count. The existing test has to change: it patches the count byte to announce three volumes, and the offset it uses moves to 8 + engine size + 8. It also has to check that the sizes round-trip, with one real size and one -1.

The byte request is three U64 fields: volume, offset and length. Decoding rejects trailing bytes, an offset above the int64 maximum (that covers a negative offset that was encoded), a length of zero, and a length above kLongestByteRequest, which equals kSlotSize. This keeps the narrowing to uint32 lossless. I don't check the volume index here, since the job knows how many volumes there are, so that probably needs a look on the job's side.

The answer starts with a flag byte: 1 means data follows, 0 means the read failed and nothing may follow. The decoder is given how many bytes were asked for. It rejects an empty payload, a flag from 2 to 127, more data than asked for, and a 0 flag with a tail. A short read is allowed, since that happens at a volume's end. Tests should cover each of these rejections plus round-trips for both success and failure. Separately, the memory accounting renames mappedBytes to wholeArchiveBytes, since the engine now holds the archive it reads rather than mapping it.